Today, when a client finishes its WebSocket handshake, the listener closes every other connection, including ones that arrived after it. An older client that completes its handshake late can evict a newer one. Only older connections should be dropped, and a late-handshaking older connection should itself be refused. Separately, a client vanishing mid-write can kill the whole service through SIGPIPE.

Right now take_over makes the given context current and aborts the stream of every other entry in connections_, whatever its age. Handshakes finish in any order, so a slow older connection can evict a newer one that is already current or mid-handshake. That contradicts "the newest client wins". I need an ordering that does not depend on when the handshake finishes. Execute already runs accepts one after another, so I'll stamp each TIdContext with an increasing counter when it is accepted. Then take_over aborts only connections with a smaller stamp. If FIdContext is already newer than the caller, the caller is aborted and nothing else changes. Comparing against FIdContext only is enough, because any newer connection that became current would have cleared out the older ones.

TLS writes go through write(2), so a peer that disconnects can raise SIGPIPE and end the process. Ignoring SIGPIPE in Start turns that into an ordinary write failure on one connection. The test should connect the older and newer clients before the older one's handshake. It should then check that the older one takes over without closing the newer, and that the newer can still take over after it.